The level probe tool has its own private class for capturing everything written to standard error while a level is populated. It is built on POSIX dup/dup2/open/getpid, which ties the probe to one platform. The same need to grab stderr into a temporary file and read it back is likely to come up in other tools. I want that capture to be a shared, reusable piece that the probe uses, so it is written and maintained once. The probe's output should not change: the same log section, with the same content and the same flushing behaviour.

Today `ErrorCapture` lives inside the probe's source. Its constructor flushes the logger and stderr so that earlier lines stay out. It dups the stderr descriptor and redirects fd 2 to a file named `vimo_level_probe_<pid>.log` in the temp directory. `Finish` flushes again, restores stderr, reads the file back and deletes it. The destructor restores stderr if `Finish` was never called. Because this code sits in the tool, the file has to include `<fcntl.h>` and `<unistd.h>` directly, and no other tool can use the capture.

I'll move the class into a shared header and source pair and include that from the probe. The temp-file prefix will be a constructor argument, and the probe passes "vimo_level_probe", so the file name keeps the same form. That beats copying the class into the next tool. It also moves the platform-specific descriptor handling into one place, where a Windows branch could go later. The usage in `main` stays almost the same: construct before raising `LogEngine`/`LogScene` verbosity, then call `Finish` to get the text that `Portable` cleans. I need to keep both behaviours: the flushes before redirecting and before restoring, and the restore running safely twice (once from `Finish`, then again from the destructor). If opening the file fails, stderr is left untouched, and `Finish` probably returns an empty string. I still need to check how the shared version handles that case.

I'm also tidying the shader code around it. `StageName` had three copies: the cache-file one, the GL one, and one in the D3D compiler. The first two become a single constexpr function in the ShaderType header. The D3D one becomes `UnsupportedStageName`, so its name no longer clashes with the shared function. A test should check that captured text holds exactly what was written during the scope, and that stderr points back at the original descriptor afterwards.